In the balance window, the Save Picture button and its Ctrl+S shortcut stay active on every tab, including the Check tab, which has no chart. Using them there opens a file picker and then fails with "The Check tab has no picture." The Check tab has no picture to give, so the save action should be unavailable there: the button greyed out and Ctrl+S doing nothing. It should become available again on tabs that have a chart. Offering an action only to refuse it is confusing, and the current message wrongly assumes the failing tab is always Check.

Today the button and the shortcut are locals. createButtons builds a QPushButton named save and createShortcuts builds a QShortcut for QKeySequence::Save, and both are connected to savePictureAsked and then forgotten. Nothing can reach them later to change their state. So on every tab the user can press either one, and the refusal only comes in savePicture, where currentTab()->picture() returns a null image for the Check tab and the user sees a report. The CheckTab's picture() returns an empty QImage, so the window only learns that there is no picture after the user has already asked for one.

I'll keep both as members, m_save and m_saveShortcut, and declare them in the header with a forward declaration of QShortcut. The window needs to know whether a tab has a picture before it asks for one, so I'll use a hasPicture() query on the tab. CheckTab overrides it to return false. I could call picture() and test for isNull, but that would build a whole image each time the tab changes just to get a yes or no, and a charting tab might draw nothing in some states. An explicit answer from the tab is cheaper and says what is meant. The base class default probably needs to be true, so charting tabs need no changes, and I still need to confirm that in the base tab header. tabShown already runs on tab changes for the roster and check refreshes, so it is the natural place to enable or disable both controls. Disabling the QShortcut itself is what stops Ctrl+S from reaching savePictureAsked.

One edge case is the initial state before any tab change. I need to check that tabShown runs for the first tab shown, or that the controls start enabled when the first tab has a chart. The guard in savePicture should stay as a fallback, but its message should no longer name the Check tab, since any tab could return a null image. "This tab has no picture." fits every case.

In the same work, the Check tab moves from a list to a tree table with a summary label, so checkList() and its QListWidget forward declaration go away from the window. The test then reaches the table through checkTab().

The test should open the Check tab with a change that produces one finding. It should check the table's columns, the severity colour, the summary text, and that clicking a row selects the monster. Then it should check that the Save Picture button is disabled and that Ctrl+S never calls the picture picker. Switching to a charting tab should enable the button again, and Ctrl+S there should call the picker exactly once.